The fallback that picks a field type for result columns without a declaration switches on bare PostgreSQL type OID numbers such as 16, 20 and 1184. These are hard to read and easy to get wrong. The mapping should name each type instead, with the same behaviour as today.

Right now typeOfOid maps raw numeric OIDs to FieldType. 16 becomes Bool, 20 Int64, 21 and 23 Int32, 700, 701 and 1700 Float, 1082 Date, 1114 and 1184 Timestamp, and anything else falls to Memo. The only hint at what the numbers mean is a comment about pg_type.dat. Other code probably needs the same OIDs, for binding parameters or checking declared types, and copying magic numbers into each place invites drift. I'd rather move them into a shared header of named constants in a typeoid namespace, such as kBool, kInt8 and kTimestampTz, and include it here. A local enum would only help this one file.

The mapping has to stay exactly the same. Each name must carry the value it replaces, and the default still returns Memo. A test should check every listed OID against its FieldType, plus one OID outside the list to confirm it still comes back as Memo. Other files that hard-code the same numbers still need a look so they can switch to the shared names too.